When a plug-in crashes or hangs during a scan, the list entry says almost nothing useful. A crash reads "the server ended with exit code N (0x…)", whether or not a minidump was written and read. A timeout always reads "no answer within N s; the server was ended", even when the hang inspection found a dialog or knows where the server is waiting. Users cannot tell an access violation from a plug-in calling ExitProcess, or see that a licence dialog caused the hang. The reason line and the entry should carry what the dump reader and the hang inspection found, so the report page can show it.

Today JudgeTimeout takes the lines and the timeout and writes one fixed sentence. JudgeCrash takes whether the server exited, the exit code and the dump path. It prints the code in decimal and in hex, or says the pipe broke, and adds "; it left no dump" when the path is empty. The minidump reader already produces an SCrashDescription, and the hang inspection already produces an SHangInspection with windows, a waiting location, a dump path and a text. The report page's CrashPart already renders a "crash" object. None of that reaches the entry's reason, so the detail is lost at exactly the point where a user looks.

My plan is to pass the findings into the verdict functions. JudgeCrash gets a const SCrashDescription&. JudgeTimeout gets a const SHangInspection* that may be null, because the inspection may not have run. The JSON builders CrashToJson, WindowsToJson and HangToJson currently sit inside the report page code, together with a local Hex helper. I will move them into a failure_details header. I will also expose the helper as HexText(value, digits) and rename the page's member reader to HexMember so the two names don't collide. Building the members at verdict time means the list stores them as they are. The alternative is making the page rebuild them from raw structs, which would keep two owners of the same shape.

For crashes the reason depends on four situations. If there is a dump and it reads, the reason is the crash text itself. If the dump exists but is damaged, the reason gives the exit code (or the broken pipe) and then "; its dump cannot be read: " plus the reader's problem. In that case the crash member must hold {"problem": …}, and CrashPart gets a "dump unread" row to show it. CrashToJson therefore has to emit only the problem for an unreadable description. With no dump and no exit, I say the pipe broke and the server did not end. With no dump and an exit code other than pipe_protocol::kCrashExitCode, the plug-in ended the process itself, since our filter always writes a dump before it ends the server with that code. With the crash code but no dump, I say so plainly. Exit codes below 0x10000 print in decimal, and larger NTSTATUS-like ones print as 0x plus 8 upper-case digits. So 0xC0000409 reads as hex and ExitProcess(3) reads as 3.

For timeouts the reason becomes "no answer within %g s" plus ": " and the inspection text. With a null inspection it keeps the old "; the server was ended" ending. The windows member is set only when windows were seen, so a quiet hang leaves it null. The hang member is always set when an inspection exists.

The existing flood test calls JudgeTimeout and needs the extra nullptr argument. The other callers of both functions in the server code also need updating, and that still needs a look.

Tests should cover a table of crash cases: a readable dump, a damaged dump, ExitProcess(3), an NTSTATUS exit code, the crash code without a dump, and a server that would not end. For each I check the status, the exact reason, the dump path, and whether the crash member is present with its text or problem. One full comparison should pin down the crash JSON shape, including "0xC0000005", "0x6FE81A2B", "0x1A2B" and thread "main". The hang tests should cover a dialog case (the reason quotes the title and message, the picture path is carried, the hang dump is recorded), a windowless wait, and a missing inspection.